The sine-with-dwell run figures can print a yaw rate ratio as "-0.0 %" when the ratio is a tiny negative number that rounds to zero. A reader sees a signed zero that means nothing and may take it for a real negative result. Both ratios, at COS + 1.000 s and at COS + 1.750 s, should read "0.0" in that case.

RunFigureLines formats r.ratio1 and r.ratio2 with a plain %.1f. printf keeps the sign of a small negative value, so something like -0.03 prints as -0.0. That is harmless numerically but looks like a defect on the figure lines. The frequency response table in the figures code has the same issue with gainDb and phaseDeg. Those values are going through a shared Fixed(value, decimals) formatter from compiler/format.h, which returns a string that reads zero without a sign. I'll reuse that helper here rather than writing a local fix-up, such as adding 0.0 or testing whether the value is below half a unit, so every table handles rounding to zero the same way.

The format changes from %.1f to %s, passing Fixed(r.ratio, 1).c_str(). The temporary string lives until the Text call returns, so the pointer stays valid. Only the display changes. The pass1 and pass2 verdicts and the limits printed with %g stay as they are. The BOS, COS, peak yaw rate and displacement lines are left alone. A test should check that a ratio of about -0.04 reads "0.0 %" and that -0.06 still reads "-0.1 %".